A catalogue's block-sum addition is accepted whatever block length it declares, even one far larger than any data file could be. A damaged or hostile catalogue should have that addition rejected when it is read, not trusted later. Please also cover this in tests.

Today the block-sum field decoder reads BlockBytes and BlockSum as two int64 values and marks the medium summed when BlockBytes is positive. Nothing bounds the length. That matters more now, because a summed block whose tree is not loaded will be checked by the save while it is copied rather than beforehand. I will reject any length above 1 << 40 right in the decoder. The comparison is strict, so exactly 1 << 40 still passes. The codec has no access to the data file, so I can't compare against its real size. A fixed ceiling that no data file reaches is simpler, and it matches how the other malformed additions are already refused.

The test fixture needs a fix. sum16 currently starts with eight 0x07 bytes, which probably read as a length near 0x0707070707070707. That is far beyond the new bound, so the cases that expect acceptance would break. I'll build it as Ints({100, 0}), probably a length of 100, followed by the sum bytes. The new case, "a block longer than any file", uses Ints({0, 1 << 20}) for a length of about 2^52 and expects the additions to be refused.